Resetting the search's ply bookkeeping to the root of the current game position is done inline in FEN setup and probably piecemeal wherever a search, evaluation or perft begins. Those places can disagree about what ply 0 means. Root preparation should be a single shared step: ply 0, with its run of reversible plies starting there and taken from the game's own halfmove count. While at it, the scattered `12 - code` colour flips and the capitalised table name should follow one consistent style.

Today setPosition zeroes gamePly and fifty, sets pos.ply to 0, and fills reversible and runStart with zeros. That happens to be a correct root for a freshly loaded FEN. It is not a reusable definition of "the root", though. After moves are played on the game position, fifty can be non-zero, and a search starting there needs reversible[0] to carry that count and runStart[0] to be 0. Otherwise fifty-move and repetition logic at ply 0 would start from a stale or wrong value. I want one function that sets pos.ply to 0, runStart[0] to 0 and reversible[0] to pos.fifty, declared in the header, so every search, evaluation and perft entry can call it. setPosition then calls it after the fills rather than assigning pos.ply itself. Since fifty is 0 at that point, the resulting state for a new FEN is the same as now. The callers that start searches still need a look, so they can switch to it.

Separately, the colour mapping `side == WHITE ? whiteCode : 12 - whiteCode` is repeated in countsAreSound, parseMoveText's black promotion and several other files. A helper named pieceOf in the shared header covers all of them, and because the mapping is its own inverse, a companion kindOf falls out of it too. PlacementTable becomes placementTable to match the lower-case style of other globals. Its uses in appendToList and the table builder change with it.

A test should load a FEN, play a few reversible moves, call the root reset and check that ply is 0, runStart[0] is 0 and reversible[0] equals fifty. It should also confirm that parsing a black promotion such as "e2e1q" with Black to move still yields the black queen code.